The fuel production test for a human player whose refineries lack storage room checks the text that appears, but not its pacing. The headline should be typed out at 18 ms a character and the counts shown at once. The test should catch a regression in that pacing.

The test RefineriesWithoutRoomAreReportedToAHumanPlayer checks every row of the report: the headline about missing storage room, the "Z 5 rafinerii" line, the " 2 : w tylu rafineriach zabrakło ropy" line, and an empty fourth row. It says nothing about timing. A mistake that types the count lines, or that writes the headline without typing it, would still pass. I want to assert on console->totalDelayMs(). The expected delay is 18 ms for each character of "Brak miejsca na paliwo w magazynach !!!", and nothing for the other lines.

This fixture reads the console through a pointer, not through the shared base that gains typingMs and msSinceSetUp in the electricity tests. So I use the raw total and std::string_view's size. That holds only if no delay builds up before the call and the headline has no multibyte characters, which it doesn't. Both points probably deserve a check. A short comment should say which line is typed and which are not.